Saving the INI file goes wrong in several ways. A save through a symbolic link replaces the link with a plain file. Root can overwrite a file that is marked read-only. A save that is killed before its rename leaves its temporary file behind for good. A section or key name containing a line break is written in one form but looked up in another, so it is never found again. There is also no way to write a whole section at once. The thermometer config needs keys that differ only in letter case, and writing them one at a time overwrites one with the other.

The save in UpdateFile writes a temporary file beside fileName_ and renames it over that path. If the path is a symbolic link, the rename replaces the link itself, and the file it pointed to keeps the old contents. I want to resolve the link chain first and use its end as the target. I'll follow read_symlink, resolving relative links against the link's own directory, for at most 40 hops, and fail with ELOOP beyond that. I considered canonicalising the path, but that would also resolve directory links the user chose on purpose. Resolving only the final link chain keeps the rest of the path as given. Because the directory is taken from the resolved target, the temporary file sits beside the real file, and the rename stays within one directory.

The read-only refusal relies on faccessat, and for root it passes on anything. So I also stat the target, and if the file has no write bit for user, group or other, I throw "the file is read-only". The same stat result then feeds the later fchmod, so I drop the second stat there.

A save killed between write and rename leaves a "<name>.<8 hex digits>~" file, as the code's comment describes the pattern. Before writing, I want to remove such leftovers. The hard part is not deleting a file that a running save is still using. Each save therefore takes flock on its temporary file and holds it until after the rename. That means close moves after rename. The contents are already durable after fsync, so closing only releases the lock. The clean-up matches names strictly (lowercase hex, exact length) and opens with O_NOFOLLOW. It takes a non-blocking exclusive lock, then checks with fstat against lstat that the name still refers to the same regular file before it unlinks. A file that is locked or has been replaced is left alone.

Name lookup and name writing disagree today. FoldedName folds Trim(Utf8ToCp1251(...)), while WriteString trims Encode(...), and Encode goes through OneLine. A name with a CR or LF is therefore stored with a blank in its place but looked up with the break intact. I'll give both paths a single NameOf helper and document in the header that names are looked up as they are written.

For the thermometer config I'm adding WriteSectionValues. It replaces a section's body with the given pairs in order, keeping duplicates and case-only twins, which WriteString would merge. The section keeps its header and its position. Its comments and old keys go, and so does any later section of the same folded name. Trailing blank lines before the next section stay. An empty list removes the section. A missing section is appended, with a blank separator line if the file doesn't already end in one.

While here, FormatIniFloat's hand-written Delphi general format should be replaced by the shared FormatGeneral(value, 15) from text.h, so the rules live in one place. The existing typed-values test should still pass. Tests should cover the following:
- Section writes keep case twins in place, drop old comments and later same-name sections, remove the section on an empty list, append a missing one, trim keys, and flatten line breaks in values.
- A section write survives a read-back after UpdateFile.
- A save through a link chain rewrites the target and leaves the links untouched.
- Stale temporary files are removed, while locked ones survive.
- A mode-read-only file is refused.